When the board is cleared for a new game, a screen reader reads out every cell as it empties, and that drowns out what matters. Players using one should hear only the marks placed, the computer's answer included. The names of cells and counters should always match what they show.

Today showCell sets the caption and then calls describeCell, which uses rename. rename stores a fresh accessible name and announces it through announce::nameChanged whenever the name differs. Clearing the board therefore announces each cell as "пусто". The counter names are likewise stored strings that describeCounters must refresh. I could add an exception to rename for empty cells, but the deeper problem is that these names are copies of state. They have to be refreshed by hand at every change, and the refresh itself is what triggers the speech. I would rather have the accessible names computed from the controls' text, through a factory installed in the constructor. Speech then becomes a separate, deliberate step: an Announcer owned by the form, which also follows the grade spinners.

With that in place, describeCell, describeCounters and rename go, and describeControls keeps only the descriptions and the fixed names. showCell speaks only when the caption changes and is not blank after trimming. kEmptyCell is a single space, so it stays silent. The cell wording probably needs the new cross and nought words. Tests should pin down four things. Clearing the board says nothing. A placed mark, and the computer's reply, is announced once with its cell number. Setting the same caption again is silent. The names of the cells and of Label2 and Label8 track their text.